The end-to-end test that registers an order through the real program under a virtual X server carries its own copy of the X session plumbing: it starts Xvfb, wraps xdotool, and rebinds accented keys. The project already has a shared session helper that other GUI tests use, and this test should use it too. The copy is also fragile. Keystrokes go to whatever window holds the focus. The "Arquivo" menu keys are sent without waiting for the menu to open. A program that never exits is quietly killed, not reported. And the caller's environment can decide where the settings file goes.

Today the test runs its own Xvfb. StartXvfb walks display numbers from 150 plus the pid modulo 50 up to 260. It skips any number whose socket or lock file exists, then waits for the socket to appear. XDo runs xdotool with DISPLAY set. BindAccentedKeys dumps the keymap with xkbcomp, deletes the FK13 to FK15 entries with a regex, inserts atilde, ccedilla and acircumflex, and loads the keymap back. cleanupTestCase terminates the server. The session helper already starts Xvfb with -displayfd, so the server picks a free display itself and reports it once it accepts clients. That is more reliable than guessing from socket and lock files. I want the test on that helper so the two copies stop drifting apart.

The helper does not yet cover what this test needs, so it has to grow. The test passes -noreset because the rebound keymap must survive when the last client disconnects. Start therefore takes extra arguments and appends them after its own. The key binding becomes a general BindKeys that takes a string of letters. It maps each letter to a spare key starting at FK13 and writes keysyms by code point, such as U00E3, so xkbcomp accepts any letter whether or not it has a name. It also fails with an error when there are more letters than spare keys. It first strips any earlier entry for each spare key, including one that an earlier binding spread over several lines. The old helper in the test only handled single-line entries and failed silently. The new one reports every failure through Error(), and the test checks each result with QVERIFY2.

The input side is where the races are. The test currently calls windowfocus and then sends bare key and type commands, so the keys land wherever the focus happens to be. Every keystroke now names its target window through Keys and TypeText. The focus before each click uses windowfocus --sync. The menu is the worst case. Today the test clicks at (22, 10) and sends Down, Down, Return immediately. Now I record the program's windows first, click, wait for a new application window to appear, and send the keys to that window. If the menu never opens, the test fails with a clear message instead of typing into nothing. I also fold ctrl+a into the same Keys call as the eight Tabs.

Exit handling changes from "wait 20 seconds, then kill quietly" to asserting with WaitForExit that Sair actually ends the program. Before, a hang in shutdown would still let the test pass. The window titles become anchored regex constants, with the dots in the version string escaped. Previously the names were wrapped in ^ and $ without escaping, so a dot matched any character.

For the environment, HOME is the database directory, passed through Launch. I add XDG_CONFIG_HOME under that same directory, because a caller who sets it would otherwise send the settings file somewhere else. The database check moves to the project's OS_REQUIRE_TEST_DB macro. Whether that macro skips or fails when no test database exists still needs a look. Missing tools are reported by the helper's Missing() text.

The test should still pin down the whole path. The main window appears. A click on the O.S. picture, retried up to five times while the picture swaps, opens exactly one order screen. F1, the accented description and the text in the field after it, the service value and the discount are typed, then F5 saves and Escape closes without a question. No error box is left showing, the program keeps running until Sair ends it, and the database then holds the order as typed.